When a solid run announces a bigger dictionary on each entry, the window grows every time, and each growth copies the whole old window, however little has actually been decoded. A run that steps up entry by entry pays for the sizes it announced rather than the output it made, and it touches pages of a large new window that are never used. Growth should only cost as much as the data actually written, while every old byte keeps its distance behind the current position.

Today `Resize` with grow walks k from 1 to the old windowSize and copies each byte to the same distance behind unpackPos in the fresh buffer. Nothing records which offsets were ever written, so the full old size is copied on every growth. Bytes that were never written read as zero in both windows (the fresh allocation is probably zeroed), so copying them achieves nothing. I need the window to know its written extent. Exact intervals or a per-page map would be overkill. Writing starts at 0 or resumes where the last entry stopped, so a head [0, headEnd) plus a tail [tailStart, windowSize) is enough, as long as it is a superset of what was written. A write that starts past headEnd, or that reaches tailStart or wraps, simply marks everything as written. On growth, offsets below the position stay where they are, and those above move up by size minus oldSize, as whole memcpy stretches. The new head ends at the position and the tail starts at the lowest moved stretch; any unwritten gap counted inside it is zeros.

Non-grow and fragmented resizes reset the extent to empty. `Decoder::Run` must report each entry's start and the bytes it produced (writtenSize plus whatever is still pending). Overcounting is harmless. Other paths that write into the window probably need the same reporting, which still needs a look. Tests should check exact copy counts for the head-only case and the resumed-inside case, and for a window where nothing was written yet. They should check that distances are kept and that a second growth stays bounded. The whole-window test now has to declare what it wrote. A solid round trip should step the dictionary up and bound the total copied bytes by the output.